Counting solutions (the count command and the thinning tool that drops givens while the puzzle stays unique) runs the full solver search. That search can take minutes on some Samurai boards. It also mutates the board. Only the number matters here, so counting should be fast, should not depend on the solver's search order, and should leave the board alone.

Today countSolutions loads the board for search, sets solver.searching, and runs runFCFFP with allSolutions. It then caps numSolutions at 2. This drags in the solver's propagation, which changes the grids, and its search order. On hard boards it can take minutes, and the thinning loop calls it once for every candidate removal. The caller only reads 0, 1 or 2, so a dedicated exact counter is a better fit than tuning the solver. I change the function to take an ExactCounter and a const board. It clears the counter for board.numGrids and sets every non-empty cell as a given through each grid that shows it, the same cells loadForSearch reads. It then returns counter.count(). I still need to confirm that count() itself saturates at 2.

Every caller needs updating. The command Run gets a counter member, and the thinning tool gets its own counter. The generator's count check moves to the counter as well. The test should compare the counter with the solver on the published Samurai collection. Solver runs that go past a level limit are skipped rather than compared.